When the program is installed system-wide, its button and banner pictures often sit in a shared data folder rather than next to the executable. Today the pictures are only looked for in the program's own folder, so an installed copy shows the built-in drawings instead of the shipped pictures. Pictures should still come from the program's folder first. When none is found there, they should come from the installed pictures' folder that the build names.

At present LoadProgramPicture strips any leading "/" or "\" from the name, reads ProgramFolder() + "/" + name with a content-sniffing QImageReader, and returns a null pixmap if that single read fails. Nothing else is tried. An installation that puts its pictures under a share directory therefore never finds them. The natural fix is an ordered list of search folders: the program folder first, so a picture dropped beside the executable still overrides, then VW_SHARE_DIR when the build defines it. Without that macro the list holds only the program folder, so behaviour there is unchanged. I'll expose this list as PictureFolders() rather than hard-coding a second path inside the loader. The loader then tries each folder in turn and returns the first image that decodes. Empty names still return null before any lookup. I'll also reword the header comments to say what the design pictures are.

The test should write a small PNG into ProgramFolder(), load it through a name with a leading backslash, and check its size. It should then delete the file and expect a null pixmap. It should also pin the folder order: the program folder first, and VW_SHARE_DIR last when the build defines it.